When a chunk's records look doubtful, the compressor codes a sample of them completely just to decide whether modelling is worth it, and then throws that output away. With the thousands of tables that wide records with extra bytes produce, that full coding pass is expensive. I want a cheap way to learn roughly how many bytes the sample would code to, within a few percent. The sink should come out of the check clean, so that what it codes afterwards matches what a new sink would produce.

Right now CodeChunk, when `doubtful` is set, runs `w.model.Code` on a sample of `c.points / kModelSample` points. It then calls `w.sink.Finish` into `c.coded`, and it uses only `c.coded.size()` in the `ModelHopeless` check. Finish writes the table section and runs rANS over every symbol, and none of that output is kept. I plan to add a method on CSymbolSink that computes the size from the counts it already holds. The table section is gamma-coded: the number of tables, the gaps between sorted table ids, and each table's alphabet and counts, with counts scaled down when the total exceeds `extrans::kTotal`. The symbols cost their information, which is the sum over each table of total·log2(total) minus the sum of n·log2(n). A small n·log2 n lookup keeps this cheap. I also add four bytes for the rANS state and the raw bits' `FinishedBytes`.

The method also has to reset the sink the way Finish does. That means clearing `used` and `counts`, moving `put` back to the start, and setting `compactOf` back to `kUnused` for each used table. The raw bit writer needs a new `Clear()` so its buffer and fill count return to zero. If any of this state is left behind, the next chunk's output changes without any visible error.

The test should code a format-8 file with extra bytes twice, once as a survey and once as noise, since the two give very different table statistics. In each case it should check that the estimate falls within 5% of what Finish actually produces. It should also check that a sink reused after the estimate produces bytes identical to a fresh sink's.